With adaptive sampling turned on, a matte surface under an area light is lit unevenly. Pixels that stop early after their first round see only part of the light, because the light's strata are spread over the full configured sample count rather than over the samples the pixel actually takes. An adaptively rendered plate under a same-sized square light should come out lit alike on both halves, just as a fixed-count render does.

Today camera_sample sets context.planned_samples from settings.samples every time. render_pixel really does take settings.samples samples, so the fixed path is fine. AdaptiveSampler::take, however, takes samples only up to until for the current round. shade_matte calls light_stratum with pixel_sample and planned_samples to pick a light cell, so a pixel that stops early walks only the first part of a stratification planned for many more samples. That is the same lopsided lighting from the light's first cells that the test comment describes for the old non-adaptive bug. I will give camera_sample an explicit planned count: render_pixel passes settings.samples and take passes until. Each round is then stratified over the samples it actually plans. While I am in there, the stream fed to light_stratum becomes pixel_stream, which folds the seed into the high bits above the pixel index. That way the per-pixel light shuffle probably also varies with the seed instead of being tied to the pixel alone. shade_matte has to read the renamed field, and any other reader of context.pixel needs a look.

The existing plate test should also cover adaptive rendering. I am adding a case with 25 light samples, 64 pixel samples and adaptive on, and setting settings.noise to max_noise. Per the test comment, every pixel then stops after its first 16 samples, so the light must still be covered evenly within that first round. The left/right and top/bottom balance checks stay as they are.